When a file is saved by replacing it, a temporary sits next to it under a fixed name. If something the user put there holds that name, such as a directory, a pipe or a symbolic link, the save has to leave it untouched and still succeed under another name. It must keep clearing temporaries that a crash left behind and keep refusing while another writer is at work. Separately, the database save and timed backup tests now need to run against a full disk in their own mount namespace. That ability should be shared rather than kept private to one test.

The file-replace test has a local template, `InOwnMountNamespace`. It forks, unshares the mount namespace, and makes `/` recursively private. If either step fails it exits with 77. Otherwise it runs the body, waits for the child, and returns the exit status, or 100 if the child did not exit normally. `AFullFileSystemLeavesTheOldFileAndNoTemporary` uses it to mount a 256k tmpfs. That test returns the literal 77 when the mount fails and compares against 77 to decide whether to skip. The helper is private to this one file.

The database save tests and the timed backup tests now need the same setup: mount a full disk in a private namespace, save, and check that the box names the reason ("No space left on device", "Permission denied" after a "\r\n"). Copying the fork/unshare dance into each suite would spread three versions of it, so I am moving it into a shared support header, `support/mount_namespace.h`, alongside `ordinary_user.h`. It lives in `test::` next to `AsOrdinaryUser`, and the magic 77 becomes a named `test::kNoMountNamespace`. A mount that fails inside the body can then return the same sentinel, and every caller skips for the same reason. In this file the local template goes, `<sched.h>` is no longer needed here, and the full-disk test uses the named constant in both places. I assume the other suites can use a `MountFullDisk` helper from the same header; that still needs a look when I write it.

The other half concerns the temporary's name, `.t.dat~tmp` for a target `t.dat`. Something that is not a writer's file may sit there: a directory with the user's file inside, a fifo, a dangling symlink, or a symlink pointing at the target itself. None of these is ours to remove or to write through. The save should pick another name, apparently a numbered one such as `.t.dat~tmp1`, and still complete. A symlink to the target is the nastiest case: opening through it would write into the very file being replaced. The check therefore has to use the link itself (`symlink_status`, `ReadLink`), not whatever it points at.

The test runs each planted case in both temporary modes, toggled by `UseNamedTemporaryForTests`. It asserts that the target holds the new content, that the planted thing is intact, and that the directory listing matches exactly what was there before the save, so no alternate temporary is left behind. Next it plants a regular file at `.t.dat~tmp1` as crash debris. The following save must clear it while still sparing the planted item. In named mode it also checks that a `FileReplacement` in progress makes a second `Begin` return `EBUSY`. Finding a foreign object at the first name must not weaken that lock, and after `Commit` the listing is unchanged.

The bound needs a case of its own. When `.t.dat~tmp` and `.t.dat~tmp1` through `.t.dat~tmp7` are all directories, every candidate name is held. `Replace` should return `EEXIST`, leave the target reading "old", and leave exactly nine entries. This pins the number of names tried at eight. It also confirms that exhausting them is reported as a refusal and neither overwrites anything nor loops.

For the implementation, Replace presumably has to tell apart a regular file it may reclaim and anything else it must step past. It has to do that in both the named and unnamed paths. That logic lives in the source file, not here. This test is what holds it in place.